When the window locks, the patient and the memo being typed stay on screen, and a typed memo survives only one person at a time. Locking should hide the patient entirely, and each person's typed memo should wait for them, unedited memos included, until they sign back in.

Today PageMemo holds a single optional Kept, and it records only the login, the full chart number, the page and the record. KeepFor overwrites whatever was kept before. TakeKept gives the memo back only to the same login on the same chart, and only while the page still holds that memo's key. On lock the window saves or keeps nothing and the patient stays visible. I plan to keep the memo whenever the window locks and hide the patient. That needs one kept memo per person, so kept_ becomes a vector, and keeping a memo for a login first drops that login's older one.

Each Kept also stores the base chart number and whether the text differs from what was read, so it is written later only if it was edited. In this test file, KeepFor gains the base argument. The test should confirm that KeptFor reports the kept memo and marks it edited, and that TakeKept still refuses another login or another chart.